The twinkle animation, about fifty small stars redrawn ten times a second, is costly on a real display. Every tick goes through a full widget paint, even though only a few dozen small scattered pieces change. The stars should reach the screen more cheaply where the display allows it. Where the display does not allow it, the right pixels must still be painted immediately, and only the stars, never the whole board.

Today the view pushes a twinkle's changed regions through `repaintNow`, which is `box->repaint(r)`. So each tick is a paint that also draws the outline and the hint overlay. I want a second path, a pieces screen on the view. It would let `BoardBox` copy pieces straight from the buffer to the display when a direct pixel route works. A piece still has to be repainted when the outline or the overlay covers it, because those exist only in a paint. That means the box needs to know the areas involved. I'll factor `OutlineArea` out of `SetOutline`, and that function must return an empty rect when there is no outline. For the overlay I'll add `overlayArea`, which the main form feeds from a new `HintArea`. An overlay that doesn't report an area is treated as covering the whole box. If the direct put fails, those pieces join the repainted region.

The test runs on Qt's offscreen platform, where no direct route exists, so everything must fall back to the paint path. It compares the buffer before and after `Twinkle`, limited to the box's visible region. Every changed pixel must lie inside the region painted during that call. The painted area must stay within 50 × 9 pixels, meaning the stars' pieces and not the whole board.